Connection rows in an mmCIF file often carry only the file's own sequence numbers (label_seq_id), with "?" for the author's residue number. Simulation programs write files this way. Today such a row finds no residue, so the covalent link it describes is lost, even though the atom rows carry both numbers and could resolve it. Such a row should find its residue by sequence number and take that residue's author number. A row that does give an author number should still be read by that number. When nothing matches, the warning should name the sequence number.

The `_struct_conn` loop in `loop_item` reads each partner's author number (items 62 and 68) straight into `rnum1`/`rnum2` through `set_rnum`, whatever the data is. A "?" or "." is passed along as if it were a number. The `ptnr1_label_seq_id` and `ptnr2_label_seq_id` items are not matched at all, so they are dropped. `store_struct_conn` then files the row under chain and author number. A file that leaves the author number empty has only the sequence number to go on, and that number never reaches the link table. The residue lookup has nothing to match.

First, "?" and "." in the author number must mean "no number", just as an absent item does. I'll give that its own small reader, so that `rnum` holds "." in those cases and the rest of the code can tell that the author number is missing. Next, the row needs the two sequence numbers, read as integers. The existing `idata` already turns "." and "?" into 0, which I can use as "none". They go on `Row` beside the insertion codes and are cleared with the rest of the row.

The obvious shortcut is to write the sequence number into `rnum` and let the lookup work as it does now. That would be wrong. Author and sequence numbers live in different number spaces: sequence 1 may be author 151, and sequence 2 may be some other residue's author number. Matching a sequence number against author numbers would silently bind the wrong residue. So the sequence number has to travel separately. I'll keep a per-read table, indexed by end and link row, that holds the sequence number only where the author number was missing. Other files can ask for it through a small accessor declared in the header. The residue-lookup index in the other file can then key those ends by chain plus sequence number in a separate index, rather than by author number. That index needs the five-column formatting helper earlier in its file, so the helper moves up.

I'll still write the sequence number into `rnum` with `set_rnum`. If no residue holds it, the row stays unresolved and the warning shows a meaningful number instead of ".". The table only tells the lookup which index to search, so this text never gets mixed up with an author number. A row that gives an author number records 0 in the table and behaves as it does today, whatever its sequence number says. A row with neither number keeps "." and no sequence number. The table must be zeroed in `open_crdcif_` along with the other per-read counters, or a second file would inherit the first one's entries. The table holds `MAXLINK` rows per end, and I should check that `store_struct_conn` can't push `ln_n` past that bound before it writes.

The insertion-code merge into `rnum(5)` only applies when the author number is present. That fits: a sequence number carries no insertion code.

The test should read a small atom loop whose residues have sequence numbers 1–3 and author numbers 151–153, and vary a single connection row. Both ends named by sequence number alone should resolve to residues 1 and 2, with author numbers " 151 " and " 152 ". A row giving author numbers 152 and 153 beside sequence numbers 1 and 2 must follow the author numbers. A row can mix the two forms across its ends. A sequence number no residue holds (9) should leave `ires` at 0 and the number "   9 " in the seq field. A row with "." and "?" should keep ". " and no residue. The chain should read "AA  " throughout.